The crafted-converter test assumes that the data copy handed out by the ICU data hook has zeroed memory behind the entry, reaching as far as a 16-bit header size can push the data start, plus a page of slack. Nothing checks this today. If the allocation or zero-fill behind the copy changes, the cases can pass or fail for the wrong reason. The test should confirm the assumption up front and fail clearly when it no longer holds.

The test in IcuStepTest builds crafted converter items and expects each one to fail without reading past the entry. One case sets a header size of 0xFFFF, which puts the data 64 KiB past a 24-byte item. That outcome is only meaningful if whatever lies behind the mapped entry is readable zeros, and that depends on how the hook's copy is allocated. At present the test trusts this silently. I want to map a real file through Resources::MapIcuDataFile, here "./icudt38l/ormivane_packed.msg", and check the buffer the hook returns. To make the check usable, the test needs the icu_data header and malloc.h included.

My plan is to take the mapped length, require malloc_usable_size(memory.map) to cover length plus 0x10000 plus 4096, and only then walk the bytes after mapAddr + length, asserting each one is zero and reporting the index on failure. I use EXPECT_GE for the size so a too-small block is reported, and I guard the loop separately so the scan never runs beyond the allocation. Afterwards UnmapIcuDataFile releases the mapping so the per-case loop starts as before. I still need to confirm that map is the pointer malloc actually returned and that mapAddr points inside that block. If either is wrong, malloc_usable_size or the offset arithmetic will report nonsense.